Very long words get cut short. A line edit keeps only 32 767 characters by default, so a word longer than that is truncated the moment it appears in a field. Editing another field of that word then writes the shortened text back to the word book. Every text field should hold a word of any length, so that saving never loses data.

Each of these fields is a plain QLineEdit left at its default maximum length, which cuts text at 32 767 characters. That applies to Edit1 in this search frame's top bar, and to the same kind of field in the input area, the registration dialog and the move dialog. In TMoveFrm the text is handed to the constructor, so it is truncated before any limit could be raised. I want one shared helper, HoldAnyLength, that lifts the limit. Every field gets it right after construction, and any text goes in only after that call. That is why the move dialog's field is first built empty and then given its text. Setting the length by hand at each site would be easy to get wrong or forget in one place.

I still need to check every other QLineEdit that can hold a word's fields. The test loads a 100 000-character word into the modify dialog and checks that Edit1 holds all of it. It then edits Edit3, saves, and confirms the file still contains the whole word and the changed reading.